The configuration-switch path, meaning the switch function used by time control and ClosedPhoneLink::konfigSet, takes its index and mode by reference and reports success as a bool. A callee can therefore overwrite the caller's variables. The closed link, for example, quietly sets index to 1. The switch should take index and mode as plain values and report its result as a 16-bit integer, 1 for success and 0 for failure. The caller's variables must stay as they were. Tests should check that contract rather than the old write-back behaviour.

At the moment ClosedPhoneLink::konfigSet takes both arguments as std::int16_t&. After copying the chosen configuration onto configuration 1, it assigns index = 1 and then returns false. The tests follow that behaviour. The fixture's switch lambda writes index = 99 to show that "the callee may change its argument". The closed-link test checks that a bad index is left alone but that a valid one comes back as 1. No caller should depend on an out-parameter it never asked for. Also, a bool result does not fit the int16 shape that sendCommand and the rest of the interface already use.

I'm changing the switch signature everywhere at once: the interface override, ClosedPhoneLink, and the lambdas passed to modZeitsteuerung::SetSwitchFunction. All of them become (std::int16_t index, std::int16_t mode) -> std::int16_t. I could keep the references and just stop writing through them, but then the type would still allow mutation. Passing by value makes the guarantee something the compiler enforces. The early refusal path (busy transfer, no Configs, index below 1 or above Count()) returns 0. The normal path still copies the configuration when index is not 1, marks it changed when mode is 1, and still fails at the first command, so it also returns 0. The header comment still says "sets index to 1" and returns false. It needs rewording to match, probably in the same edit.

In the tests, the fixture lambda converts its bool result with result ? 1 : 0. The throwing lambda gets the new signature. The closed-link test compares return values to 0 and drops the index check inside the bad-index loop. The important assertion is on the valid case: after konfigSet(2, 0), index must still be 2. Configuration 1 must carry configuration 2's MSN "9", and exactly one message is shown.